When a user joins someone else's room, the interface learns only about peers and has nothing to build a lesson screen from. There is no way to carry the room's policy, the host's identity and name, the user's role, the board state and display names to it. Joiners should land on a proper lesson screen that matches the host's setup.

Under the "room" topic, the Core-to-interface messages in this header describe peers (PeerInfo and its neighbours); MediaOut sits above that section, not under it. None of them carries what a lesson view needs. Three pieces are missing: the host's authz::Policy, which decides who may act; the board::Board content; and a fingerprint-to-name map so entries show people rather than hashes. So I am adding a message the host sends after a join, holding the policy, host ID and host name. I am also adding a message telling the interface to switch screens, and it carries a single lesson configuration. I make that configuration a struct of its own rather than spreading its fields across the switch message, because the owner's path can probably build the same struct without going through a join.

There are edge cases. When the user owns the room, HostID stays empty, IsHost is true and Role is "owner". Otherwise Role is whatever the Core assigns. The header now needs authz, board and <map>, so those have to be available to whatever builds it. The Core needs code that sends these messages, and the interface needs code that handles them. Tests should check that a joiner's Enter carries the host's policy, host ID and name map. They should also check the owner case: empty HostID and Role "owner".